Several report test files each keep their own copy of the same helpers: running the poppler tools, extracting a PDF's text with blanks stripped, checking whether those tools are installed, and recording progress events. The copies have drifted apart. Some report a missing tool or a failed run clearly, while others quietly return empty text, and the installed-tool checks do not all agree. I want one shared set of these helpers that every report test uses, so the tests extract PDF text and decide when to skip in the same way, and a fix lands everywhere at once.

In this page test file, runTool finds the poppler program and returns a null string when it is missing. It returns a marked "<tool failed: …>" string when the process does not finish within 60000 ms or exits nonzero. pdfText wraps pdftotext with -layout, can take a single page through -f and -l, passes the null string through, and otherwise strips ASCII spaces and U+3000. havePoppler requires both pdftotext and pdffonts. The other report tests keep weaker copies. Their pdfText and tool start the process on whatever findExecutable returns and read stdout without checking the exit code. The form 2-1 test's havePoppler checks only pdftotext. Each also carries its own RecordingProgress and a run, table and CSV routine.

I'll move this file's version, the careful one, into a shared ReportTestSupport header and have every report test include it, so all of them get the null-on-missing and failure-marker behaviour. pdfText has to keep its optional page argument, because this file's callers may pass one. That needs a look at each call site. Merging the availability checks is the subtle part. Some tests need pdffonts as well as pdftotext and others only need pdftotext. If one havePoppler served everyone, a test could start skipping on a machine that has pdftotext but not pdffonts. I'll keep a pdftotext-only check, havePdftotext, beside the two-tool havePoppler. sameLayoutOnAnyResolution already tested for pdftotext alone, so it switches to havePdftotext, and that, with runTool moved out, lets me drop QStandardPaths and QProcess from this file's includes.

I'll test that every suite still builds and passes with poppler installed, with the same text comparisons as before. Without pdftotext, the tests should skip with their existing messages. Each test that used a two-tool check before should still skip when pdffonts alone is absent.